Only the reference-picture rendering test can score one of our pictures against the reference player's PNG. It holds both the PNG loading and the content score, the share of matching pixels among those that differ from the stage colour. We now want a drawing test to hold hand-drawn `_root` calls against the reference picture of the drawing movie, scored the same way. That test should not copy the loader and the scoring. The scoring must stay identical everywhere, so that a threshold means the same thing in every test.

Today the rendering test file decodes `<movie>.ruffle.png` itself. It calls stbi_load with three channels, packs each pixel into a 0xRRGGBB word, frees the buffer and checks the size against our render. A file-local ContentScore then compares the two pictures. It takes the stage colour to be the most common colour in the reference, counted with a std::map. It measures the largest per-channel difference over the low 24 bits. A pixel counts as content if either picture differs from the stage by more than 16. Among content pixels, a pixel matches if ours and the reference differ by at most 16. An empty content set scores 1.0. All of this sits in an anonymous namespace, so no other test can reach it.

The drawing test now wants the same comparison, and it draws with a renderer directly rather than through a movie. I could copy the score into that file, but two copies of a threshold-bearing metric will drift. So I'm moving the loader and ContentScore into a small shared header under tests/engine, in an `enginetest` namespace. I'll call it pictures.h. LoadPicture takes a path and returns the packed pixels along with the width and height. It returns an empty vector when the file can't be loaded, so callers assert non-empty instead of checking a raw pointer. The rendering test then keeps only its rendering and the size assertions. The `<map>` include goes away, and the header comment stops restating the metric, since the shared code now defines it.

The stb part needs care. The rendering file defines STB_IMAGE_IMPLEMENTATION before including stb_image.h. If the shared header also includes stb_image.h, a second include with the macro still defined could try to expand the implementation again. So I'll undefine the macro right after the first include and before pulling in the shared header. The drawing test links stb probably through the same test binary, which still needs a look, since only one translation unit may provide the implementation. The drawing side also needs its Render helper to accept an arbitrary width and height to match the PNG, and its call parser has to accept newlines as separators so the calls can come from a file.

For tests, the existing reference cases must keep passing at their `c.lowest` thresholds unchanged. That shows the moved score behaves exactly as before. The new drawing comparison should require a content score of at least 0.98 against the drawing movie's reference picture, with dimensions taken from the PNG.